PNG results carry different colour-chunk bytes depending on the platform. On Linux the ICC profile is compressed at zlib's best level, while on Windows it goes in as stored, uncompressed blocks. The same input should produce identical colour chunks everywhere, so results match between platforms.

Today png_colour_chunks takes a compressor argument. The Windows encode_png passes zlib_stored, so the profile grows by 5 bytes per block of up to 65535 bytes plus 6 for the stream. The Linux writer, going by the comment on encode_png, compresses the profile at zlib's best. The iCCP bytes therefore differ by platform, and the Linux bytes also depend on the zlib version. I will drop the parameter and have png_colour_chunks always use one library-free compressor, zlib_huffman_only. It wraps deflate_huffman_only, which the Linux writer already uses for image data, in a 0x78 0x01 header and a trailing Adler-32. I don't use stored blocks everywhere because they give up all compression. I don't use zlib everywhere because Windows does not link zlib and its output can change between versions.

Several other places have to change. zlib_stored goes away from the library, along with the now-unneeded zlib_stream.h include in the Windows encoder. The tests still build iCCP input through a zlib_stored that takes a vector, which presumably has to live in the test support code. The comments on encode_png, png_colour_chunks and zlib_stream.h need updating. I should check that an empty profile still produces a valid final block. A test should pin down that zlib_inflate returns the exact profile from the new stream, and that the chunk bytes are fixed for a given meta.